When an incoming invoice takes over a purchase order, a cost line whose order line names a cost type that no longer exists comes over with that number. The invoice then books costs on a cost type nobody can see or choose. This can happen when the type was deleted after the order was printed, or when an earlier version accepted any number.

Such lines should come over without a cost type, and the user should be told which ones so they can choose the right type. Quantities delivered must stay as for any other line.

Today TakeOverPurchaseOrder walks openQuantitiesOf(bestKopfId) as const PlannedLines and hands each to appendPlannedLine unchanged. Whatever S_KostenKonto the order line holds becomes the invoice line's cost type, and booking then writes a cost entry on it. Nothing checks the number against Kostart.DB. An order line pointing at 99 therefore produces an invoice line on 99 and a Kosten.DB row with K_KostArt 99.

I want to check at take-over time, not at booking or in appendPlannedLine. Only here do I know where the line came from and can name it to the user. It costs one IntValueExists lookup per line with no article number and a non-zero cost type. Article lines and lines without a cost type are left alone. A missing type becomes 0 on a mutable copy of the planned line, and the line's short text and number are collected. The delivered quantity still flows through as before.

The function gets an optional QStringList* out-parameter that defaults to nullptr, so existing callers keep compiling. A separate text function builds the note, and the form's takeOverOrder shows it as info when the list is not empty. The header needs <QStringList>, and the comment there should describe the new behaviour. Existing bad data is a different matter: the upgrade step that names it is separate, and this change does not rewrite it.

The test sets S_KostenKonto of line 31 to 99 before taking over order 3. It should pin down several things. Three lines are still added. The list reads „Pos 31“ (Kostenart 99). The invoice lines show cost type 0 for that line. Its delivered quantity is 2. Kosten.DB holds one entry on type 0 for 100 and none on 99.